Node classes built on the shared node base cannot also implement an interface that itself extends the node interface, such as the materials' interface. If they do, the class ends up with two separate node sub-objects, so the same node has a different address depending on which interface it was reached through. We want such a class to carry exactly one node sub-object, so a node pointer identifies a node consistently. The attribute descriptor machinery, which reaches a node's data members to copy attribute values in and out, must keep working once that is so.

Today CNodeBase inherits INode non-virtually. An interface like the materials' interface also derives from INode, so a class that derives from both CNodeBase and that interface holds two INode sub-objects. Converting such a node to INode* is ambiguous, and the pointer it yields depends on the route taken. The fix in the header is to make CNodeBase inherit INode virtually, so every interface path shares one INode. I'll note in a comment there that downcasts from INode* now need dynamic_cast.

That choice breaks the attribute descriptor code. member_of takes an INode* and static_casts it to the member's class C to reach the member. A static_cast from a virtual base down to a derived class is ill-formed, so every copy_in and copy_out instantiation would stop compiling. I could switch member_of to dynamic_cast, but that costs a runtime lookup on every attribute copy and can return null, which copy_in and copy_out would then have to handle. The simpler route is to make the descriptor machinery take CNodeBase* throughout. CNodeBase is an ordinary non-virtual base of the node classes, so static_cast from it to C stays legal and free.

So the copy_in and copy_out function pointer types in DescriptorEntry, the member_of, copy_in and copy_out templates, and DescriptorTable::set_value and get_value all change from INode* to CNodeBase*. The set_value and get_value definitions in the implementation file change the same way. Their checks stay as they are: a null node, a null buffer, a missing entry or a null copy function returns false. The static_assert in attribute_entry should require is_base_of_v<CNodeBase, C> instead of INode, so a member of a class not built on CNodeBase fails at compile time rather than producing a bad cast. I also need to look at the callers of set_value and get_value. Any that hold only an INode* will need a dynamic_cast to CNodeBase*, or some other way to get the base pointer.

Tests should pin down two things. First, a class deriving from both CNodeBase and an interface that extends INode yields the same INode* through either path. Second, attribute set and get round-trip values correctly on such a class, including the bool conversion that copy_in handles specially.